The standard D-Bus error names (InvalidArgs, UnknownMethod, UnknownObject, AccessDenied under org.freedesktop.DBus.Error) are spelled out again as private constants in each of our D-Bus adaptors: the COM server, the OPC adaptor and the DDE adaptor. The copies are not even declared in the same order, and a typo in any one of them would go unnoticed. These names are protocol constants that clients match on. They should be written once and shared by every adaptor, with no change to what clients receive in any error reply.

At the top of its anonymous namespace, this file declares four QString constants for the freedesktop error names: kInvalidArgs, kUnknownMethod, kUnknownObject and kAccessDenied. handleMessage, CallMember, Invoke and Advise pass them to ReplyError. For example, handleMessage sends kUnknownObject when Find(path) returns nothing, and kAccessDenied when the object's Client() is set and is not the caller's service. The OPC adaptor keeps the same four names in a different order. The DDE adaptor keeps two of them beside its own DDE-specific names. Nothing checks that the copies agree.

The fix is to define the four standard names once, as kDBusInvalidArgs, kDBusUnknownMethod, kDBusUnknownObject and kDBusAccessDenied, somewhere all three adaptors already include. The header that declares ReplyError is probably the natural home, but I still need to confirm which header that is. The kDBus prefix tells a reader these are bus-standard names, not our com.orvane ones. Because the definition is shared, it needs a form that does not give each translation unit its own conflicting definition. An inline variable, or an extern declaration with a single definition, would avoid that. The string values must stay exactly as they are today, because clients compare error names literally.

I considered switching to QDBusError's ErrorType enum and letting Qt produce the names. ReplyError takes a name string, though, and the same helper also sends our own names: HresultErrorName here, and the DDE error names. Keeping one string-based path for both kinds is simpler than splitting it, and it leaves ReplyError's signature as it is. I'm choosing shared string constants over changing the helper.

Some things in this file stay local. HresultErrorName builds com.orvane.NBSetup.Error.HRESULT_0x names and belongs only to the COM server. In the DDE adaptor, kRefused, kBusy and kNoConversation stay in their file because only DDE uses them. Only the four freedesktop names move. Every use site in this file needs renaming: the class-factory fallback, the missing object, the foreign client, the Unadvise signature check, the unknown method and wrong-signature checks in CallMember, and the signature checks in Invoke and Advise. The OPC and DDE adaptors need the same renaming. Any leftover use of the old local names will fail to compile once the local declarations are gone, which helps me find them.

Separately, BrowseAllItems, which sorted a copy of every identifier, is being removed from TStoreRegistry in favour of VisitIdentifiers. The registry test collects names through VisitIdentifiers instead. The OPC flat-list test now compares against a literal expected list instead of calling the removed function, and it no longer needs the algorithm include. None of that touches this file, but it belongs to the same round of cleanup.

Behaviour should not change, so the tests should pin down the names on the wire. A call to an unknown member on a live object should get org.freedesktop.DBus.Error.UnknownMethod. Invoke with a signature other than iiav, and Advise with one other than o, should get InvalidArgs. A path that was released should get UnknownObject. A call from a second connection to an object owned by another client should get AccessDenied. Running the same checks against the OPC and DDE adaptors would show that all three share one spelling.